When an update fails because an installed file matches none of the patches' expected bases, the progress dialog only reports "not applied". The program then exits with the generic failure code, 1603. The dialog should report that specific outcome so that the run can end with its own exit code, 1642, and log its own line. This should hold in quiet, passive, confirmed-package and list runs alike.

Today ProgressDialog keeps a bool applied_, written by the worker in Work from whatever ApplyGuarded returns, and read through Applied() once Run has joined the worker. ApplyInProgressDialog hands that bool up, or false when the window could not be made. That makes three outcomes look like two. Separately, the engine's ApplyPackage is moving to an ApplyResult with kApplied, kWrongBase and kFailed, and a bool throws the wrong-base case away right here. So I'm replacing the member with an ApplyResult result_ that defaults to kFailed, exposing it as Result(), and making ApplyInProgressDialog return it, with kFailed when the dialog cannot start. That path also writes the start-failed line to the log and shows a box unless closeWhenDone.

I don't want an extra bool flag beside applied_. Carrying the enum the engine already produces is simpler and keeps the host switch exhaustive. The default of kFailed keeps "nothing ran" meaning failure, as before. Several places have to follow: ProgramHost::ApplyWithProgress and WindowsHost, and SelectionResult gains kWrongBase. ShowPackageList maps the list dialog's result, so PackageSelectDialog probably needs an UpdateResult() that I still have to check. ApplyGuarded must also return ApplyResult, which needs a look. Tests should pin exit code 1642 for wrong base in the quiet, passive, confirmed-package and list paths, plus the quiet log line.